Pictures can be loaded only from a path on disk today. A picture already in memory, such as an image taken from the clipboard, cannot be loaded, and neither can a file that a caller wants to read once and then decode twice. The wanted outcome is that the indexed, colour-order-keeping and RGBA loads also work on bytes already in memory, with a name choosing the format as a path's extension does now. The list of supported formats (png, bmp, pcx, gif) should come from one place. Today it is copied into the loader, the extension check, the CLI's --format option and the import dialog filter, and the copies can drift apart.

The three entry points all sort by the lowercased extension. LoadImageFile hands the path straight to ReadBmp, ReadPcx, ReadPng or ReadGif, so each reader opens the file itself. LoadImageFileKeepingColourOrder and LoadRgbaImageFile each pick a reader with their own chain of ternaries, call readWholeFile with pictureFileLimit.bytes, and pass the bytes as a span. That makes three copies of the same four-way dispatch in this file. hasImageFileExtension holds a fourth, the CLI --format check a fifth, and the import dialog's filter string a sixth.

Nothing can decode bytes that are not on disk, because the choice of reader is tied to reading the path. I will use a single table of formats, reached through pictureFormatFor(name). I expect each entry to carry an extension, a display name, and read, readKeepingColourOrder and readRgba members that work on a span. The test will also use pictureFormats() and pictureFormatPatterns(). On top of the table I add LoadImageBytes, LoadImageBytesKeepingColourOrder and LoadRgbaImageBytes, which take a name plus a span. The file loaders then only check the name, read the file once through a small local helper that applies the picture size limit, and hand the bytes to the byte loaders.

I could keep the ternary chains and add matching chains for bytes, but that doubles the drift problem I want to remove. I could also sniff magic numbers instead of trusting the name. That would change behaviour for files whose extension does not match their contents, and callers already know a name, so I keep name-based dispatch.

There is one behaviour change to watch in LoadImageFile. It used to defer opening to each format's path reader. Now it reads the whole file itself with the picture limit and returns CannotOpen when the read fails. That lines it up with the other two loaders, but I should check that the path readers were not reporting an oversized file some other way. The file loaders still check pictureFormatFor before reading, so an unknown extension returns NotAnImage without touching the disk, as before. The byte loaders look the format up again, which is cheap. LoadRgbaImageBytes must clear the picture itself, because callers can reach it without going through the file loader. The failedFileOrderLoad(NotAnImage) result for an unknown name stays as it is.

Elsewhere, hasImageFileExtension becomes pictureFormatFor(path) != nullptr. The CLI builds its IsMember list from each table extension minus its leading dot, and describes the option with pictureFormatList(). The import dialog builds its filter from pictureFormatPatterns(), shown with ", " in place of ';' but passed as the raw pattern. The header needs <span> and declarations for the three byte loaders.

The test should walk every entry in the table: write with WriteImageFile, then check that the file and byte paths give the same pixels and palette, that the keep-order load reports kept(), and that the RGBA load has the expected width. It should also check that another format's name sends the bytes to a reader that refuses them. It should pin the pattern string to "*.png;*.bmp;*.pcx;*.gif" so the order is fixed. It should confirm that a ".jpg" name returns NotAnImage and that lookup ignores case, for example that "A.GiF" finds the gif entry.